Redacting a large text costs more than it needs to. Before any work starts, the redactor makes a full pass over the whole input and allocates a table with one machine-word entry per input character. This happens even when the text holds no written-out line breaks or tabs ("\n", "\t"), and those are the only thing the table exists for. Memory use grows several times past the input size. Redaction output must stay exactly as it is. Separately, a key should count as ending in an "about" word only when that word really is the key's last part.

Right now the Redactor constructor fills spaceEnd_ for every position of the text. It walks backwards once. For each position it records where a run of blanks, line breaks and written-out line breaks or tabs starting there ends; a backslash run followed by 'n', 'r' or 't' counts as part of the run. The only reader is the key-pair scan, which sets p = spaceEnd_[p] after the key to see whether ':' , '=' or an escaped "3D" follows. The table exists because a written-out "\n" holds a word of its own. Without it, each such word would look for a separator and walk the rest of the run again. For text with none of them, the table is pure overhead: n_+1 size_t entries plus an extra pass.

I'm making the table lazy behind a spaceEnd(p) accessor. First it skips plain blanks forward from p. If it hits the end, or anything but a backslash, that position is the answer. If a backslash run is not followed by a written-out letter, the answer is the backslash position, matching what the table stores there. Only when a backslash run is followed by 'n', 'r' or 't' does it build the full table with the same backward loop as today, then answer from it. Once built, every later call reads the table. The vector becomes mutable and starts empty, and emptiness is the "not built" flag. The constructor keeps only the out_ reservation.

I thought about scanning forward every time and never building the table. That brings back the quadratic walk the table was made to prevent, since each "n" word inside a long written-out run would rescan. Plain blank runs hold no words, so each is crossed only from the one word before it, and a forward scan there costs linear time overall. The class comment needs rewording to say this.

Three smaller changes go with it. withoutTrailingDigits gets an early return when the last character is not a digit; the result is the same as before, just cheaper. fieldNameCloseEnd returns 0 immediately when j is at the end or t_[j] is neither ']' nor '%'. The bracket branch already needed ']'. The escaped branch probably needs a "%5D" starting at j, so this should only skip work, but I want to confirm the rest of that function before relying on it. In secretWordsIn, endsAbout becomes true only when the part just closed ends at key.size(). As the code stands, an "about" word earlier in the key can leave the flag set if the final part never reaches that assignment.

Edge cases for the lazy path: p at n_ must return n_ without indexing. A key followed by spaces and then a lone backslash at the very end hits the e + r >= n_ guard. A doubled backslash before 'n' must still count, since backslashesFrom handles any run length. The table may be built mid-scan, after earlier lookups used the forward path, so both paths must agree on every position.

Tests should check that output is byte-identical before and after on inputs with written-out breaks between key and separator, such as a key, a written-out "\n" and then "=secret", including multiple backslashes and mixed real blanks. Also cover plain blank runs, a trailing backslash, a key at end of text, and a text whose first written-out break comes after several keys were already handled. One more case should give endsAbout a key with an "about" word in the middle but not at the end. A large input without written-out breaks is worth running to confirm no quadratic behaviour.